Waiting for the web engine to clear its HTTP cache is timed by the wall clock and a real timer. That makes the settling time and the time limit impossible to test without real waiting. The wait should run on an injectable clock, with the system clock as the default.

Today clearHttpCacheAndWait starts a QElapsedTimer and a 5 ms QTimer. It checks the disk on each timeout until the old entry files are gone, the index is rewritten when one is expected, and settlingTime has passed. It throws once `limit` elapses. Both times are real time. So a test of the case with nothing on disk, like an off-the-record profile, would have to sit through 150 ms or the limit.

I'll add a `Scheduler &` parameter that defaults to Scheduler::system(), so existing callers keep working. The header then includes the scheduler header. The body measures elapsed time from scheduler.now() and waits with sleepFor(scheduler, pollInterval) instead of a QTimer. HomeWebView also needs a scheduler to pass on. The test drives a ManualScheduler in 5 ms steps. It should pin that the wait does not end one step early, then ends at the settling time or fails at the limit, whichever comes first, with the limit's message.